The reply-parsing fuzz harness has drifted from the project's formatting rules. Several lines run far past the column limit: the seed list, the two comparison helpers, the conditional returns in the outcome switch, and the arrays of awaited and not-waiting states. The rest of the link and fuzz code is being reformatted to the same style now. This file should be brought in line so a formatter check passes cleanly and later edits produce small, readable diffs. Nothing about what the fuzzer checks or how it behaves should change.

This harness builds seeds from the fixed Sysex replies (the running and loader identity replies, the loader-entry ack, both map replies, the begin-write ack and the data-block ack) plus a few hand-written DSP-style messages. It then models which qex state each waiting state should move to for a given message. equalsFromOffsetOne compares a message to a fixed reply while ignoring the first byte. isDspAck recognises the DSP acknowledgement header within a size window of 9 to 34 bytes that ends in 0xF7. qexOutcome switches on the waiting state. Finally, the entry point walks every message against the arrays of awaited and not-waiting states.

The problem is only layout. The seed loop header, both helper returns, two of the ternaries in qexOutcome, and the awaited and notWaiting initialisers each sit on one very long line. Elsewhere, the manager sources and the DSP reader fuzzer are being wrapped to the same column limit: long boolean chains break after an operator, and short lambdas collapse onto one line. That work goes with moving the protocol timing constants into a shared Protocol header. If this file is left alone, a formatter check flags it and it reads differently from its neighbours.

I want a pure reformat here, not a rewrite. I could pull the seed list into a named array, or turn the chained ternaries into if statements, but either one changes the structure of code whose whole point is to mirror the manager's state machine closely. A fuzz model that is restructured at the same moment as it is reflowed is harder to review against handleIncomingMidiMessage. So I keep every expression as it is and only change where the lines break. The seed list and both state arrays go one entry per line. The ternaries break before the question mark or colon, and the boolean chains break after &&.

The details that must survive the reflow are the ones that carry meaning. In equalsFromOffsetOne, the size comparison has to stay on the left of && so that memcmp over message.size() - 1 bytes only runs once the sizes are known to match. Short-circuit order is unchanged by wrapping, but I check that the clauses keep their order. In isDspAck, the bounds stay >= 9 and <= 34, the header compare still starts at offset 1, and the last-byte check stays last. In qexOutcome, the identity case must still try identityReplyRunning first and fall back to the loader reply. The map case must still accept mapReplyVariant before falling back to mapReply. The arrays must keep the same members in the same order, because the loop iterates over them.

This file does not seem to name any of the constants that move into the Protocol header, so it probably needs no new include. That is worth a quick search for sendLimitMs or the buffer-size constant before I finish. The sibling DSP reader fuzzer changes its bufferSize source to Protocol::dspMessageBufferSize in the same pass, and both harnesses should still build together.

For verification, the formatter run over this file should report no differences, and the fuzzer should build and run on its existing seed corpus exactly as before. Since the code's behaviour is meant to be identical, the useful check is that the require-based assertions fire the same way on the seeds. It is also worth confirming that the seed vector still contains the seven fixed replies plus the hand-written messages, in the same order.